Data register coils that set registers 201–240 do not change the values the project keeps for those registers. The simulation and panel therefore disagree with the project. A running scan should write those kept values. The monitor's read-only passes must not, because they would change the project by accident.

Today CLadScan holds only a const reference to the CLadProgram. Every scan, whether the simulator's real run or the monitor's pass over cell states and values, can therefore only read the program. Registers 201–240 are kept in the project (m_drStoredValues), so a coil aimed at one of them has nowhere to put the result. I want a second constructor taking a non-const program, which stores a pointer to it in m_pProject. The const constructor leaves that pointer null, so the monitor's scans still cannot write anything the project keeps. A const_cast inside the scan would be shorter, but then any read-only scan could quietly alter the project.

The coil code then writes through m_pProject only when it is set and the register number falls in the stored range. Other registers keep using the run state. Readers have to follow the same rule: BlockLiveValue and the DR panel need to fetch the project's value. The shown-state snapshot and PanelShowsSame need to compare the stored values too, or panels showing those registers will not repaint. Tests should check three things. A writable scan setting register 201 or 240 updates m_drStoredValues. A read-only scan leaves those values alone. Registers just outside the range still go only to the run state.